The nightly job that brings hours and statistics from the reference database into the store's PW database can lose data or leave it half-changed. The hours purge deletes old time cards even when some of their rows are still waiting to be uploaded. A failed customer purge can leave that customer's details deleted. A stopped or failed statistics import can commit the deletions without all the replacement rows. A failed run then waits for the next refresh of the reference database. Each part should either finish or leave data as it was, and a failed run should try again soon.

Today `purgeHours` deletes, inside one hours transaction, every time card detail and task schedule whose card belongs to the chosen branches and is scheduled on or before the cutoff. It then deletes the cards themselves with the same branch and date condition. Nothing looks at `optype`. A detail, schedule or card still marked for upload goes before it is ever sent, and the central side never learns of it. The fix is to keep any row whose `optype` is neither empty nor null. The card subquery also has to skip marked cards, so the rows of a card still waiting stay with it. A card should go only when it is unmarked and no detail or schedule refers to it any more. Whatever of its rows is left waits for the upload, and a later run removes the card. A card that never had rows still satisfies both `not exists` checks, so it is purged as before.

In `statsToCentral`, `BulkCopy` runs with an `AfterRow` hook that commits the PW hot transaction every 1000 rows and starts a new one. I read the "first row included" comment to mean `rowNumber` starts at 0, so the first commit comes after the first row. That hook breaks the work into pieces. From the new comment, the rows being replaced are probably deleted earlier in the same transaction. An intermediate commit therefore makes those deletions final while the copy can still fail or be cancelled, and the database is left short of rows. I am removing the hook so there is a single final commit. I also check `cancelRequested()` after the copy and throw when a stop was asked for. The existing catch then rolls everything back, rather than committing a partial copy. The cost is one long transaction for a large import, and I prefer that to losing statistics.

In `purgeCustomers`, each customer is read and deleted inside a try that only logs the failure and counts it. The loop shares one PW transaction. A deletion that fails after removing some dependent rows therefore leaves them deleted, and they are committed with the customers that succeeded. I am setting a named savepoint before each customer and rolling back to it in the catch. Reusing one name is meant to replace the previous savepoint, which fits one customer at a time. This still needs a check against the database. If the rollback to the savepoint throws, that exception leaves the loop, which is reasonable because the transaction's state is then unknown. Only `std::exception` is caught, as before.

For retries, I am moving the body of `Execute` into a private `run()` after `ValidateRequiredParam`. `Execute` now calls `run()` and, on any exception, calls `RequestJob(Job(), 600)` before rethrowing, so the failure is still reported. This only makes sense if every part can safely run twice. That is what the purge and import changes give: each part now either completes or rolls back. A cancelled stats import also ends up here and asks for a rerun, which is probably what we want. The header needs a declaration for `run()`.

Another path I could take is a separate transaction per card in `purgeHours`, or per batch in the import. That adds round trips and still leaves the import half-done, so I am not doing it. Savepoints and a single commit keep the existing shape of the code.

Tests should pin down several behaviours. Marked details and schedules survive the purge together with their card. Unmarked rows of an old card go. An old marked card stays. An unmarked card is removed only once none of its rows remain. A customer whose purge throws partway still has all its details, while the other customers are purged. A stats import stopped or failed after the delete leaves the earlier rows in place. A run that throws requests the job again and still propagates the error.